The frame-stretch decoder and its cache check take the whole program state, but all they need is the loaded file's data. That ties audio decoding to unrelated UI, settings and part-table state. They should depend only on the analysed file, matching the narrower signatures the callers now have.

DecodeFrameStretch reads FrameCount, FramePos and the file bytes from a ProgramState and decodes the frames from first up to end, with end clamped to the smaller of FrameCount and FramePos.size(). StretchHolds compares the stretch's file pointer with st.FileBuffer.data() and checks that the requested range lies inside firstFrame..endFrame. Neither touches parts, settings or selection. Callers such as LoudSample now hold only a const AnalysedFile, so they can no longer pass a ProgramState. I retype both parameters as const AnalysedFile& and leave the bodies alone.

I keep the parameter name st so the bodies stay the same. The declaring header has to change with it, and any other caller that still passes a ProgramState needs a look. It will probably pass its analysed-file member, or rely on a conversion if ProgramState derives from AnalysedFile. A test should pin down that decoding a range gives the same samples as before. It should also check that StretchHolds goes false once the buffer is replaced or the range runs past endFrame.